The test suite repeats itself. The Menu tests check `fill_window`, which is a drawing helper and not a menu behaviour. Each fact should be pinned down in one place, so the suite stays easier to maintain. Remove the duplicated coverage without losing any checks.

The Menu fixture holds a test that opens a 3×4 window whose last cell touches the screen's right edge. It sets the highlight attribute, calls `fill_window` with '.', and checks four things. The cursor must end at 0,0. Every cell must hold '.' with the cyan-on-blue pair and `A_BOLD`. A null window must be accepted. None of this concerns the menu. The same helper probably has its own home among the drawing tests, so the check is duplicated there.

The neighbouring test files are being cleaned up the same way, with shared setup folded into helpers, and this is the same kind of tidying. I'd rather drop the test here than move it. Before I do, I need to confirm that some remaining test still covers the same ground: the right-edge last cell, the attributes on every cell, the cursor returning home, and the null window. If any of those is missing elsewhere, it moves there rather than vanishing. The menu tests around it stay as they are.